The photo benchmark measures the year PDF and the twelve thumbnails when they are decoded two at a time outside any window. It says nothing about what a user actually sees. That is how long the year window takes, from being given a project to showing its last thumbnail, and whether its event loop freezes while it works. Twelve 24-megapixel camera photos are the realistic worst case. The benchmark should also cover that path in the real window, with the same 2 s goal. It should report the longest time the window could not respond, so that a frozen UI shows up as a regression.

The benchmark file already builds twelve large photos once in a child process and caches them. BM_Thumbnails12Photos decodes their thumbnails two at a time and times that with real time. The year window now gets its thumbnails from a YearThumbnails object owned by the window, which emits ready when work is done. The window tests also now wait for pictures that are checked on a worker. So the window's responsiveness depends on that asynchronous path, and nothing measures the path as a whole.

I want a benchmark that constructs a real YearWindow with empty person and report providers and shows it. It should run processEvents once so the first paint is not counted, then call setProject with a 2027 project that has one photo per month. It then spins the event loop with WaitForMoreEvents until window.thumbnails().pending() reaches zero. I'm assuming the window exposes its YearThumbnails and that this object reports a pending count; that accessor still needs a look and may need adding. Because the loop has to be driven by hand, I time with a QElapsedTimer and manual time, not UseRealTime. That way each iteration's own setup and the show are excluded.

For freezes, the simplest honest probe is a 5 ms QTimer on the same thread. The largest gap between its ticks is the longest the loop was blocked. I keep the maximum across all iterations and publish it as a longest_stall_ms counter. One edge case is the first tick: lastTick starts at 0 and the clock starts just before setProject, so a synchronous stall inside setProject itself is counted too, which is what I want. The timer and lambda are created per iteration and go out of scope with it. The QTemporaryDir gives the window a project path that doesn't clash with real data.

The benchmark will not assert a stall threshold. It reports the number next to the time, with three iterations like the existing thumbnail benchmark. The header comment must now describe both thumbnail measurements and say the window must never freeze. I also need the yearwindow and yearthumbnails headers, plus QElapsedTimer and QTimer.